When an archive holds exactly one stray byte, the tool's messages read badly. It says "left out 1 bytes in front of the archive's first entry", "the archive has 1 bytes between its central directory and its end record", and "entry 'a': 1 unknown bytes follow its data". These come up in ordinary cases, such as a single byte prepended before running zip -A, or a local header offset that is off by one. The messages should use the singular when the count is one ("1 byte", "1 unknown byte follows") and stay as they are for every other count.

Three messages in this file build a byte count with std::to_string and then add a fixed plural noun. BytesBetween reports the gap between the central directory and the end record. PlanArchive warns when plan.begin bytes sit in front of the first entry. It also throws an EntryError when recordEnd is less than next, that is, when unknown bytes follow an entry's data. With a count of one, all three come out ungrammatical. In the third message the verb must agree as well, so it has to change between "follows" and "follow".

I'll add a small static helper, Counted(count, noun), next to Quoted. It returns the number, a space, and the noun, and appends "s" unless the count is exactly 1. Zero therefore stays plural, which is correct English. BytesBetween and the warning about data in front of the first entry only need the noun phrase, so each call becomes Counted plus the rest of the sentence. For the trailing-data error I pass "unknown byte" as the noun and choose " follows" or " follow" with the same count == 1 test. I don't want to add a verb form to the helper for a single caller. Spelling out the choice at that call site keeps Counted simple.

Tests should cover the singular case for each message. The parse test already produces 4 stray bytes between the central directory and the end record, both counted and not counted. Each variant needs a one-byte twin that expects "1 byte". The command-line test for data in front can prepend a single byte with printf and then run zip -A, expecting "left out 1 byte". The existing "local header moved" case already yields a one-byte gap. Its expected text becomes "1 unknown byte follows its data" and now includes the full message tail. The plural expectations elsewhere stay as they are and confirm that larger counts are unchanged.